In a new control panel, each row's checkbox currently takes keyboard focus when the user tabs through the panel. Tabbing should skip the checkboxes, so keyboard navigation goes through the more useful controls without stopping on each box.

The test for a freshly built panel already checks each row's initial state. The slider is disabled, the select button shows kUnselected, and the checkbox is checked. The slider's position and minimum are 100 and 1 for the first row and 0 for the others, and the value label matches the position. Nothing checks whether the checkbox sits in the tab order, and the panel setup probably leaves TabStop at the widget's default, which is probably on. So I need to turn TabStop off for every box[i] where the panel creates the rows, not only for the first row.

Pinning this in the ANewPanelIsCollapsedWithTheChooserOpenAndNothingToSelectYet test fits the existing per-row loop. A failure will report the row index k, like the checks around it. I should still look at whether any later code path rebuilds or resets the checkboxes, because that could quietly turn TabStop back on.